New dimensions can come out in a different format from the one the text panel's dimension-format popup shows. A preset, or anything other than the popup, can leave another format in the style, and the next field and the dimensions drawn after it then follow that stale value instead of what the drafter sees. The format shown in the popup should decide how new dimensions are labelled: letters, numbers, custom text or plain. The auto-dimension tests should also choose the format the way a user does, not by writing the preference directly.

UpdateDimensionIncrementFld rebuilds the next field from g->prefs.style.dimensionFormat. Anything that writes the style without touching the popup, such as a preset, leaves the style and the popup out of step. The drafter sees one format and gets another. I'll make the popup the authority. When the field is rebuilt, I read the popup's active index through ActivePopupIndex on kDimensionFormatPopup. If the index is valid (zero or more), I copy it into the style before computing the field. If the popup isn't there or has no selection, I keep the stored value. Changing every preset path to also update the popup is the other option, but that is harder to keep complete than reading the popup at the single place the field is built.

The auto tests (letters, numbers, custom text, and the dimension that cannot be drawn) set dimensionFormat directly. With the popup now authoritative, the next rebuild would probably overwrite that setting. So the shared fixture gets a helper that finds the "CADtext" dialog and picks item 45 with the wanted format through a host-event user action, which is how a user would do it. The tests then call this helper instead of writing the preference.

A panel test should pin down several pairs of shown and stored formats. After a rebuild, the style must equal the popup's value. The next field and its caption must be enabled only for the counting formats: 1 (letters) and 2 (numbers), not 0 or 3. The case where shown is 0 and stored is 2 guards against a counting format leaking through. The other panel-test expectations also need checking: picks that reused index 0 may now need values that actually differ from the defaults.